The code that lists the subkeys of a registry key is written out by hand in more than one place, for example in ServiceNames and in the device code's SubKeys. Each copy repeats the same RegEnumKeyExW loop. The enumeration should live in one shared place so these callers stay consistent and easier to maintain.

Right now ServiceNames opens the services key under HKEY_LOCAL_MACHINE with KEY_READ. It then calls RegEnumKeyExW with a rising index, using a REG_MAX_KEY_NAME + 1 buffer, until a call fails, and collects each name. SubKeys in the device code does the same thing on the path it is given. I want to move that loop into the registry layer as registry::SubKeyNames, which takes an open HKEY. Both callers then only open the key, return an empty vector if the open fails, and hand key.Get() to the helper.

I'm keeping the open in the callers because each one uses its own path. The helper only needs a handle. The loop ends on any non-success result, not just ERROR_NO_MORE_ITEMS. The helper should keep that same behaviour, and it should keep building each name from the returned length, so the output does not change. A test should check that the names of a key's subkeys come back in full and that a key with no subkeys gives an empty list. Since the tests are already being touched, the file helpers (Put, Get, Exists) also move out into shared support.